Values that an ODBC driver leaves in the bind buffer are converted into the record's own forms for dates, times, timestamps, BCD and formatted BCD decimals, and GUIDs, but none of this is pinned down by tests. Drivers differ in what they write: some use the locale's decimal comma, some return all-zero dates, out-of-range times, empty decimal text, or GUIDs with or without braces. I want each of these cases to have defined, checked behaviour, so that a change to the fetch path cannot quietly corrupt dates, amounts or identifiers read from a database.

The record set fetches each column into a bind buffer and then turns the raw driver value into the form the record stores. That depends on the field's TypeCode and, for some types, its DeclaredLength: a date becomes a double day count, a BCD becomes a scaled 64-bit integer, a formatted BCD becomes a TBcdRecord, and a GUID becomes braced text. The conversion probably runs inside the fetch loop, next to a live statement handle. That makes it hard to exercise without a real driver, and it is why the driver-dependent corner cases have gone unchecked.

I would rather test the conversion as its own step than build a fake driver that returns prepared buffers. The test builds a default TODBCRecordSet, a bare TFieldDesc with the type code and declared length set, a source buffer laid out as the driver would leave it, and an indicator. It then calls ConvertFetchedValue and reads the destination bytes. The boolean result tells whether the value is non-null. I still need to check that ConvertFetchedValue can be reached from the test and works without an open statement. If it is private, or tied to connection state, it has to be opened up or split out. The call also takes a PPieceHeader by reference, which the conversion may allocate into. The test frees it with std::free, so I should confirm it really is malloc-allocated.

For temporal types the expectations come from EncodeDate, EncodeTime and EncodeDateTime in DateTime.h, so the test does not hard-code epoch arithmetic except in one case. An all-zero SQL_DATE_STRUCT should come out as -657434.0, which is 1 January 100, the earliest representable date, and not as an error. A time with hour 25 should give 0.0, not a wrapped value. A timestamp's fraction is in nanoseconds, so 123456789 must reduce to 123 milliseconds. I compare that one with EXPECT_NEAR because the double encoding can differ by rounding.

Decimals are where drivers vary most, so I run a small table of cases through both tcBCD and tcFMTBCD. "12.50" and "12,50" must both give 125000 ten-thousandths and a formatted value of "12.5", since some drivers write the locale's separator. "-0.0001" must keep its sign at the smallest scale. "abc" is not null but converts to zero. Empty text counts as null, so the call returns false. The formatted result is read back through RecordToBcd from Bcd.h, which checks the TBcdRecord round-trips and not just its raw bytes.

For GUIDs, a 36-character bare form must gain braces, and a 38-character braced form must pass through unchanged. This shows the conversion does not add braces blindly. I size those buffers at 39 bytes so the braced text and its terminator fit.

The test needs the Bcd.h and DateTime.h headers. I put it in its own anonymous namespace after the fake-results fixture tests, since it needs no fixture. SCOPED_TRACE labels each decimal case so a failure names the input text. In the end the test pins the null/non-null result, the exact stored value for each type, and the separator tolerance that real drivers rely on.